Closing the best settings dialog passes its outcome to the shell as an int of OR-ed flag bits: random box flipped, best to play changed, best list changed, playing best saved. The shell and the tests must mask and combine bits by hand. The outcome should instead be a typed value with one named yes/no answer per change, and two outcomes should be comparable for equality.

Right now KeptCloseFlags turns the dialog's changeMarks into kCloseBestListChanged and kClosePlayingBestSaved bits. OkCloseFlags adds kCloseBestToPlayChanged when the mark is set and kCloseRandomChanged when randomChanged is true. The CloseFlag enum carries meaning only through bit values, so ShellEditorHost::CloseBestSettings and the playback tests mask and OR raw ints. Nothing stops a caller from passing an unrelated int. I'm replacing the enum with a struct of four bools that default to false. KeptResult sets the two kept fields from changeMarks. OkResult starts from KeptResult, then sets bestToPlayChanged from kMarkBestToPlay and randomChanged from the argument. I'll write each field as a comparison against zero so no stray bits leak through. I'm also adding operator== so tests can compare results directly.

The ChangeMark enum stays as it is. The dialog still records marks internally, and only the outward result changes type. CloseBestSettings takes the struct by const reference and reads fields where it used to test bits. Its other callers probably need the same update. The tests build expected results through a helper in the fake editor host. A model test should check that KeptResult never sets randomChanged or bestToPlayChanged, even when the best-to-play mark is present. It should also check that OkResult carries all four values.